Project cards on the projects page are a separate frame that draws its own gradient and handles its own clicks and keys. They do not share the design-system card's hover and press layers, focus ring or click handling. I want the shared card to be able to show a coloured gradient tile, so project cards can be ordinary cards and behave like every other clickable card.

Right now Card::paintEvent fills the rounded shape with color(). That colour is either one a Part sets through setColor() or the surface colour for the card's kind. On a clickable card it then adds a hover/press state layer and, when the card has focus, a ring drawn in kPrimary. There is no way to fill with anything but a flat colour. So ProjectCard subclasses QFrame and paints its own QLinearGradient by hand. It also has to set its own cursor and focus policy and handle mouse and key events itself. I'll add a gradient pair that stores two colours and calls update(). When both colours are valid, paintEvent builds a linear gradient from the top-left of the shape to its bottom-right and uses it as the brush. Otherwise it falls back to color(). I'd rather keep the test as "both colours valid" than add a separate flag. That way a card without a gradient behaves exactly as it does today.

One edge case is focus. A kPrimary ring on a saturated teal or blue tile would be hard to see, so with a gradient the ring uses kOnPrimary. The state layer still paints over the gradient because it is drawn afterwards. The header needs the setter and hasGradient(), plus a note in its comments. ProjectCard then becomes a Filled Card: it sets the gradient, a 16 px radius and clickable, and forwards clicked to tapped. A test should check that a card with a gradient reports hasGradient(), and that its focused ring uses on-primary.